On single-record pages, a write that the device accepts gives the operator no confirmation. The reply to a write only ends the wait. When the device takes the write, the status bar should say the settings were written, so the operator knows the change landed.

Today OnDeviceResponse in CSingleRecordView returns at once for any reply whose command is not the layout's readCommand. It also returns for a read reply that is empty. A write acknowledgement therefore only ends the wait through the base and tells the operator nothing. The base is gaining ReportSettingsWritten, and single-record views should call it when the device takes a write. I check the reply against writeCommand, but only when writeCommand differs from readCommand. Where the two commands are the same, the reply cannot be told apart from a read reply and has to go down the decode path. I also require isBusy(), so a stray or late acknowledgement with no write pending reports nothing.

An acknowledgement is not proof of success, so I decide with WriteAccepted from the wire framing header on the payload. A refused write stays quiet here. It needs its own wording, and whether the device's refusal reaches the operator some other way still needs checking. Tests should pin three cases. An accepted ack with distinct commands shows the message. A refused ack shows nothing. An ack that arrives while not busy is ignored.